Removing many nodes from a tree view is slow when they sit in one long sibling list. Each single deletion moves every later sibling down, so clearing step nodes from a large list costs time quadratic in its length. I want one call that deletes a whole set of nodes at once. Its result should match deleting them one by one: selection, watches, counts, indexes and expanded state all updated. It should accept nulls, repeats and nodes lying under another given node. A node from another tree must be refused before anything changes. The step-node removal should use it.

Today the node list only has Delete(TTreeNode*), which goes through RemoveNode. Removing a node takes it out of its parent's children array, so every later sibling moves down one slot. RemoveStepNodes walks positions from Count()-1 down to 0, picks each step node through Item(position), releases its subtree records and deletes it. That keeps the positions still to visit valid. But when many step nodes share one long sibling list, every deletion moves the siblings after it, and the total cost grows with the square of the list length. The header comment claims that deleting from the end towards the start is linear. I have to correct it, because the shifting cost is paid on every removal.

The fix is a batch Delete over a std::span of node pointers that compacts each affected parent's children array once. First it has to find which given nodes are outermost, since a node under another given node goes with that ancestor. A hash set of given nodes would allocate and would still need a climb for each node. Instead I add a small scratch field, batchMark_, to TTreeNode, which is None outside a batch. Every given node is marked Given. Then each unsettled node climbs towards the root. If the climb meets a Given, Outermost or GivenAbove mark, the node has a given ancestor. If it meets ClearAbove, it does not. Every ancestor passed on the way records the answer, so no node is climbed through twice, and the work stays linear in the given nodes and their ancestors.

Ordering matters so that the tree is never left half changed. CheckOwned runs on every node before any mark is set, so a foreign node throws EInvalidOperation and nothing changes. All allocation happens inside a try block: the outermost list, the touched ancestors, the sorted and deduplicated parents, and a reserve for the released unique_ptrs. On an exception the marks are cleared and the exception is rethrown. After that point nothing allocates. If the selection lies at or below a doomed node, owner_.NodeRemoving gets the outermost doomed node. Watches on doomed nodes are nulled, the position cache is dropped, and count_ falls by the subtree sizes. Each parent's children are then compacted in a single pass. ChildrenShiftedFrom runs only when a kept child actually moved, MarkSizesStale runs for the parent, and a parent left empty is collapsed. Ancestors marked ClearAbove go back to None. Every other marked node belongs to a released subtree and is freed when `released` goes out of scope.

The edge cases are null entries, repeats (a node already settled is skipped), descendants listed before or after their ancestor, an empty span, and a span holding only nulls, which returns early. A watch whose node is already null has to be handled, and DoomedAtOrAbove just returns null for it.

RemoveStepNodes changes to walk forward from GetFirstNode. When it finds a step node it records it and jumps past that node's subtree through a small NextAfterSubtree helper. The list therefore holds only outermost step nodes, and each subtree's records are released exactly once before the single nodes.Delete(steps). The header also needs the declaration, a doc comment and an include of span.

The tests should pin down several things. A mixed deletion leaves ConsistencyError empty and gives the same walk by position and by links. It also gives the right Count, Index and AbsoluteIndex, collapses an emptied parent so a later child does not show it expanded, clears a selection inside a doomed subtree, and nulls only the watches inside one. Repeats, nulls and nested nodes are each taken once, and an unrelated selection survives. A foreign node changes nothing in either tree. Finally, deleting thousands of scattered siblings, some with children, leaves the rest in order.